On a StatusNotifierItem tray such as the Xfce panel, the tray draws our context menu in its own colours. The symbols in that menu, starting with the link icon on the first row, are coloured from Qt's palette, so on a dark panel menu they can barely be seen. The menu's symbols should stand out from the menu as clearly as the tray icon stands out from the bar. They should also keep up when the tray's colours change.

Today rebuildMenu colours every symbol with the menu's own palette WindowText. That is right when Qt draws the menu itself, as on an XEmbed tray or a popup. But when the menu is handed to the status item with setContextMenu, the StatusNotifierItem host reads it and draws it in the tray's colours. A colour picked for Qt's palette can then vanish against the panel's dark menu. TrayIconTheme already knows a colour that shows on the tray, because it colours the icon. So when the menu being built is the status item's context menu, I'll use iconTheme_->colour() for the symbols and keep the palette colour otherwise. Checking statusItem_->contextMenu() == menu, instead of a trayIsXEmbed() test, keeps the decision tied to who actually draws that particular menu. Null checks on statusItem_ and iconTheme_ cover the calls made before either exists.

The menu is probably built before createStatusItem attaches it, so it has to be rebuilt right after setContextMenu, in the same turn, before the host asks for it. The iconTheme_ changed handler must also rebuild the menu when a context menu is set, not just swap the icon. The test runs Varno under the Xfce panel with no icon theme, so the menu carries our own symbols. It finds the menu window and takes its commonest colour as the background. It then asserts a contrast of at least 3.0 for the first row's symbol against that background.